From the command line, `--write-sheet` appends each case's sheet to the `--out` file, or to the default sheet file when none is given. `--pdf` writes a PDF to a path the user names. Neither one checks whether that output path is one of the project files it is about to read. A slip on the command line can therefore append a sheet onto a `.qzk` case or replace it with a PDF, and the case is lost.

Both commands should refuse such a run before they touch anything. They should name the offending path on stderr and exit with an error code.

Today `writeSheets` resolves its target, either `sheetFilePath()` or the absolute form of `--out`. It then loops over the cases, opening each one and appending its sheet to that target. `writePdf` opens the project and prints to the given PDF path. Neither compares the output with the inputs. Comparing strings is not enough, because the same file can be written as a relative path, an absolute path, through a symlink, or with `..` in it. I want a test that asks whether two spellings name the same file. The new safe_files header is meant to provide that, and I'll use its `isSameFile`, wrapped in a small `isOneOfTheCases` helper that checks the output against every case path.

The check has to come before any case is opened. For sheets, it goes right after the target is resolved, so even the first append never happens. For PDF, it goes before the `HeadlessPlatform` and `App` are built. On refusal I print a Japanese message to stderr with the native-separator absolute path. I return 2, not 1, so a usage mistake can be told apart from a case that failed to open or write. The same test also covers the default sheet file, which matters if someone passes that file as a case.

I still need to check how `isSameFile` treats an output that does not exist yet. It should answer false there, not fail. Tests should pin down refusal across different spellings of the same file: exit code 2, the path named in the error, and the project's bytes left unchanged.